The installation's reference structure and the demo company are still at schema version 1.0.3. They lack the tables that later schema steps bring: premises, warehouses, companies and operators registries, warehouse cards, furniture, finished products and bills of materials, stock movements, and notes with their payments. Both should be at 1.0.5 and carry those tables, so a new company made from the reference matches the demo.

The installation tests run on both the built and the fresh folder. They check that the reference database's tables match the demo's (ReferenceStructureHasTheCompanySchemaWithoutTheDemoRows), that a fixed list of tables exists in the demo, and that the operatori and parametri tables hold no rows in the reference. DemoCompanyIsAtTheReferenceVersion reads the newest Versione row from versione by descending id in both databases, requires them to be equal, and pins the reference to "1.0.3". Once the shipped databases are raised to 1.0.5, that pin has to say "1.0.5". The table list only covers the early registry and client tables, so it would not catch a missing new table. I extend it with anagraficalocali, anagraficalocalicaratteristiche, anagraficamagazzini, anagraficaaziende, anagraficaoperatori, the mag* tables, noteteste and noteincassi.

The schema comparison already catches the reference and demo drifting apart. The explicit list is what catches both of them missing a table together, which is why I check names and not just a count. The upgrade statements probably contain SQL Server-style SELECT TOP 100 PERCENT. The dialect layer should drop that form on the other engines but keep rejecting any other percentage. Running the utilities on a company should also refresh the console's view. Those parts are tested elsewhere. Here the tests only need to pin the version string, the presence of each new table, and the reference staying free of demo rows.